Choosing where to save a job's output has problems. The overwrite question comes from the dialog before ".csv" or the chosen type's extension is added, so the file actually replaced can go unasked about. The resume question offers no way back to the file choice. A site with no origin opens the settings dialog with no word on which site is missing. The save flow should ask about the real file once, with a clear choice to resume, start over or pick again, and a missing origin should be named, with the dialog opened on that site's field.

Right now btnActionClick proposes a name and opens the save dialog, which does its own overwrite check. It then appends ".csv". If FindUnfinishedJob reports the same selection, it asks a plain yes/no about resuming. So the overwrite question concerns a name other than the file later removed, and "no" to resuming quietly means starting over, with no way back. I'm declaring a TargetChoice enum with kStartOver, kResume and kBackToDialog, plus a ConfirmTarget member. The caller loops on the dialog until the choice isn't kBackToDialog, and passes the final path back in as the proposed name. ConfirmTarget asks a Yes/No/Cancel question for an unfinished job and asks its own overwrite question otherwise. That needs YesNoCancel in the view and a save dialog that stops asking on its own.

For origins, EditSiteOrigins takes a focusSite defaulting to 0. EnsureSiteOrigin first shows a notice naming the site, then passes the site in, so the dialog focuses that field. focusSite must survive the retry loop. Tests should pin down each answer of the three-way question, the decline-overwrite return to the dialog, and the focus value reaching AskOrigins.